The valuation wizard takes the whole application state just to read the health report, navigate to other screens and read the used-Mac inspection records. That ties the view to everything in the app state. It should depend only on what it actually uses, so it is easier to build, test and reason about.

Today ValuationView holds an AppState reference. It reads state_.report() for the lock refresh and the summary. It calls state_.go() to jump to the used-Mac screen. It reaches the inspection records through state_.usedMac(), which may be null, so every call site checks for null and falls back to an empty StepRecords. It also subscribes to AppState's changed signal, plus the used-Mac model's signal when that model exists. This reliance on a catch-all state object is the problem. The same move is happening in the step panels and UsedMacStart, so I am following that pattern rather than passing AppState plus narrower pieces.

The constructor takes a const HealthModel, a Navigation and a const UsedMacModel, stored as health_, nav_ and used_. The used model becomes a required reference, so the null fallbacks disappear and the view always subscribes to used_ and health_. Callers that construct the view probably need updating to pass these. A test should check that a change in health, used-Mac records, the valuation model or the lock model each triggers a refresh. It should also check that the "Kiểm tra máy cũ" button navigates to Screen::usedmac.